One shared "current slot" field decides which slot a device read or write goes to. Page navigation, status polling, identity refresh and settings commands all overwrite it. A poll or a page switch during a long operation can therefore redirect commands to the wrong device. Each access should name its slot explicitly.

Right now StatusPage::SelectSlot and SetSlotMonitored write st_.CurrentSlot next to controls_.StatusPageSlot. Elsewhere, PollSlot, ReadStatusRecord, LoadStatusRecordOnce and SettingsCommands::Send also set st_.CurrentSlot right before calling cs_.ReadStatusSector or OpenSlot, and SelectPage and SelectUpgradeSlot set it as well. The device layer picks its target from that shared field. Any of these writers can retarget a running operation, which then rests only on the OperationBusy/OperationSlot checks. I pass the slot directly instead: ReadSlotStatus(slot, ...), SendCommandBlock(slot). OperationBusy, OperationSlot and UpgradeRunning become one lease object with Taken, Holds(s), HoldsSlot, HeldSlot and Release, so nothing else can steer the target. I could have guarded CurrentSlot writes behind the busy flag, but every caller already knows its slot, so keeping the field gains nothing.

In this file the pages only need to keep StatusPageSlot and then call NavigationChanged and RefreshIdentity. RefreshIdentity now works out the shown slot from CurrentPage itself. Publish still clamps the page slots when devices disappear. I still need to check every remaining reference to CurrentSlot and every caller of SendCommandBlock and EndOperation. A test should switch status slots while the lease holds another slot and check that commands and status reads go to the held slot. It should also check that polling skips the leased slot.